The benchmarks need two fixes. The anti-aliased pen comparison draws the same disc at the same centre on every call, but the library reuses the previous disc's shape for the next plane. So the benchmark only times the cached path, not the real cost. The colour conversion now has a whole-row hue/value entry point that the force-field code relies on, and it has no benchmark. Its speed should be measured alongside the per-pixel conversion.

The AAcpen comparison calls both the library and reference pen with a centre fixed at w*0.5, h*0.5, radius 40. The library remembers the last disc's shape and reuses it when the next one matches, so every iteration after the first takes the repeat path. I want the centre to change between consecutive calls without changing the workload's size. A function-local static counter does this: the x offset is 0.25 * (++call % 2), so x alternates between w*0.5 and w*0.5 + 0.25. A quarter pixel is enough to make the shape differ while the disc stays the same size. The counter lives in the generic lambda's operator(). If both pen functions have the same pointer type, they probably share one instantiation and therefore one counter. That is harmless, since each call still differs from the previous one. I'll add a comment saying why the centre moves, so nobody "simplifies" it back.

For the row conversion, I'll add a standalone benchmark next to the per-pixel RGB_To_HSV loop. It walks the frame row by row at a stride of w + 1, matching the plane layout the other benchmarks use, and converts w pixels per row into hue and value buffers sized w. Adding h[0] + v[0] into a sum passed to DoNotOptimize keeps the work alive. Correctness belongs in the unit test, which checks bit-exact agreement with the per-pixel call for every byte colour. The benchmark only measures speed.